The DWG read's limit on model bytes per byte read is still 64. That was sized for a 1280-byte native record per object, but the record is now much smaller, so crafted files of tiny objects can build far more than they need before being refused. Tighten the multiple while real drawings, including point-only ones, still load.

Today kModelTimes is 64, and its comment describes a 1280-byte native record: a LINE of 44 bytes costs about 34 times its size, a POINT about 43, and crafted 15-byte objects about 80. The native record now holds 520 bytes, with payloads above 80 bytes stored out of line and charged separately. Each map entry costs 48 and each entity 256. A LINE of 44 bytes with its 3-byte map entry then costs 824 bytes, or 17.5 times its size. A POINT of 34 costs 22.3 times.

I would rather set the limit from the worst honest case than from the samples, which reach only 9.5 times. Taking 1.5 times the POINT ratio gives 34, so drawings made only of points keep some margin. A bare object with no entity costs 568 bytes: about 33 times at 17 bytes and 35 times at 16, which puts 34 right between them.

The tiny-records test should check that boundary. 17-byte objects should pass and 16-byte ones should be refused. To build the 16-byte case, dwg_of_small_objects needs an owner parameter so the owner handle can shrink to one byte. The test's comment about the DWG multiple has to be updated as well.